The partition picker's size captions are off. Each size should be the partition's own length in sectors, but at least some partitions are shown with the span of the table that describes them, which includes the 63-sector gap ahead of the partition. The first partition, for example, reads as 500.00 MB when its own length comes to 499.97 MB. Captions should report each partition's true size.

BuildPartitionMenuEntries appears to size entries from the table's extent rather than from the partition itself. The fixture has been hiding this: MakeDisk is given the D: and E: lengths as 2'047'999 - 63 and 2'048'000 - 63, so that the inflated figure still lands on 1000.00 MB and 0.98 GB. The first partition shows the effect most plainly. 500 MB minus 63 sectors is 499.97 MB, and the current code probably reports 500.00 MB because it adds that gap back in.

I plan to take the size straight from the partition's own sector count and not derive it from the enclosing table. This also means the MakeDisk arguments should stop subtracting 63, so they state the real partition lengths. With that, the NTFS and Ext2/3 captions keep their values, and the FAT32 caption should become 499.97 MB. The test should pin down all three captions. The FAT32 and NTFS ones matter most, because those are where the two methods give different numbers. Sizes that straddle the MB/GB boundary should keep their current formatting. I still need to check whether MakeDisk itself or any other caller depends on the old offset.